The check that a table name with an underscore or an apostrophe gives only that table's columns is written out identically in the PostgreSQL, MariaDB and SQLite catalogue tests. I want it to live in one place, so that all drivers are held to the same rule and it cannot drift between copies.

In this PostgreSQL catalogue test, CamposDeUnNombreConGuionBajoOApostrofoSoloDaEsaTabla first asks Campos for "a_b" and expects only the row "a_b|x". It then asks for "o'brien" and expects the columns "id" and "it's". The MariaDB and SQLite tests contain the same six lines word for word. The rule behind them is that names reach the driver as values, never as LIKE patterns, so "_" must not also match "axb". That rule belongs to all drivers, so it should be stated once.

I'm moving those lines into the shared catalogue helper header as an inline function that takes a CConexion. Each test now just calls it and then keeps its own driver-specific checks: here the "clientes_pkey" index lookup, in MariaDB the "ajena" table. I'm keeping ASSERT_TRUE inside the helper. That is fine because the helper returns void, although a failed assert only leaves the helper and the calling test carries on. The expected rows stay exactly as they are, so the tests check the same things as before.